The e57 export keeps its own copy of the code that makes unique temporary file names, next to a near-identical one in the platform layer. Two copies can drift apart. Exports should get their temporary names from the same shared routine the rest of the program uses.

Today CloudFile::open writes to the target path directly only when something exists there that is not a regular file. Otherwise it appends a suffix from a local temporarySuffix(): ".part-", the pid, a process-wide atomic counter and a masked random number from a thread_local mt19937. The platform code has a function with the same body that produces ".tmp-" names for its atomic writes, but it sits in an anonymous namespace, which is probably why the cloud code copied it. I'll expose uniqueSuffix() in the platform namespace, declare it in platform/Paths.h with a comment on its format, and call it from open(). That lets the local helper and its includes for unistd, atomic and random go.

The visible effect is that temporary export files now end in ".tmp-…" instead of ".part-…". Any code that matches the old prefix, such as cleanup or leftover detection, still needs a look. The platform's pending-file tracking is separate, and exports don't register with it here. A test should check that two opens on the same target get distinct temporary names, and that a non-regular target is still written directly.